The shared tables read every row of every table into memory when they open. The ledger-style tables (charges, transactions, payments, cashbook, recurring charges, maintenance) only ever grow, so opening gets slower and uses more memory with each year of data. Those tables should be read in pages, with the screens' filters run by the database, and the screens should show exactly the rows they show today. A database file that lacks a column the program reads should also fail to open, naming the table and the column, rather than failing later inside some screen.

Right now every filter here is a per-row lambda over rawValue. The search filter calls state.searchMatches. Charges keeps rows whose AMT is above zero and whose TID equals the current apartment's TID. Transactions in mode 2 compare the TID, turned into a string, with SearchText. In mode 1 they match both APID and TID against the current apartment. All of this assumes every row is already in memory, and once the growing tables are paged that is no longer true. So I mark Charges, Trans, Payments, Cashbook, Recurs and Maint as paged in the constructor. setPaged throws on an open table, so it has to run before open. The filters then need a SQL form.

For Charges and Trans the in-memory test goes away completely and becomes a Dataset::Condition. The translation has to keep the old meaning at the edges. Take an apartment with no tenant. The old comparison went through toInt, so a null on both sides could compare equal as zero. I return "1 = 0" when the apartment is empty or its key is null. Mode 2 is subtler. The old test was string equality, so "007" never matched TID 7, and I must not bind a loosely parsed integer. I accept SearchText only if toInt succeeds and QString::number gives back the same text. Anything else, including empty text, matches nothing.

The search filter keeps its in-memory version and gains a SQL one. Empty text or an unknown field gives "1 = 0". A display column lies at or past tableFieldCount and does not exist in the table. For an unpaged table I return an empty condition so the in-memory filter still does the work. For a paged table nothing can do it, so it matches nothing. For table columns I double-quote the name, doubling any embedded quote. Anything that is not a string or byte array is cast to varchar(64) so numbers and dates are searched as text. I use "containing", which ignores letter case, as the old search did.

The column check belongs in open because paged tables query columns only when needed. A missing column would otherwise turn up inside a view's rowCount or data. Those now catch the error and pass it to DataErrors::report, far from the real cause. describe already checks the key column, but that is not enough. I could hardcode column lists, but they would drift from the schema. Instead I parse the compiled tables.sql with NewDatabase::splitScript. A regex picks up each CREATE TABLE, and I take the first word of each line as the column name. Unquoted names are upper-cased and quoted names keep their case. Q_INIT_RESOURCE cannot sit inside a namespace, so it goes in a small static function outside one. Then reading the schema does not depend on a database having been created in this run. Two limits need a look. A table-level constraint line in the script would be read as a column, and a quoted name containing a space would be cut at the space and lose one more letter.

Other code that walks rawRowCount on these tables has to move to queries or the cursor. The apartment tree now builds from Buildings::tree, and the recurring-charge test now locates unit 1 and uses rowCount.

Tests should pin down several cases. In mode 2, "7" finds TID 7 and "007" or empty text finds nothing. Charges are empty for an apartment without a tenant. A search on a numeric or date column matches its text form. A search on a display column of a paged table returns no rows. Opening a file that lacks a schema column fails with "The table X has no column Y."